When the results command line also carries --journal or --feuille, the study file is picked up wrongly. The log file path, or the sheet number, is taken as the study, so the PDF reports end up named after it instead of the workbook. The study should always be the first argument that is neither an option nor an option's value.

Resultats::lance sets ggFichierListeAppuis from a local fichierEtude helper. That helper skips only the value after --db and returns the first argument that does not start with "--". So with "--journal journal.log" ahead of the workbook, it returns journal.log, and the report paths hang off the wrong file. Annexes has its own etudeEtBase, and ExportC6 has a third copy. The workbook entry code's estClasseur loops over the same way, skipping --db, --feuille and --journal. The copies have drifted apart. Rather than patching fichierEtude with one more option, I want a single etudeDesArguments declared in EntreeClasseur.h. It returns the study argument, or empty when there is none. estClasseur will be built on it, and Resultats, Annexes and ExportC6 will call it.

Edge cases to keep: an option with a value as the very last argument just ends the loop, and no study gives an empty string, as before. A test should run the results mode with --journal placed before the workbook and --feuille after it. It should check that the PDF is named after the workbook and that no PDF is named after the log file.